The strip item tests no longer match what the project's code formatter produces, so any formatting run rewrites them and a format check would flag them. The test tables in the insert and move-item tests and the expected-next-text expression in the delete test are hand-aligned in a way the formatter disagrees with. I want this file to be formatter-clean, with no change to what the tests check: the same cases, values and order. That keeps formatting diffs out of future functional changes.

The file is hand-formatted in three places. In the InsertChecksIndexAndLength table, the comment on the empty-text case has three spaces before the slashes. In DeleteKeepsASensibleSelection, the ternary that computes `next` is split after the condition, with the true branch and the fallback on a continuation line. In the MoveItem table, the error cases are partly packed three to a line and the rest sit one per line, three of them with a comment. None of this is a bug. It is just not what the formatter emits.

I will accept the formatter's output rather than fence the tables with formatter-off markers. Markers would preserve the nicer one-per-line MoveItem layout, but they add noise, and the rest of the file would still be reformatted. The cost is that the formatter bin-packs the MoveItem initializers into columns. The "to = from: unchanged" comment now follows `{1, 1, 1, "abc"}` on a line that starts with `{0, -1, kErrRange, "abc"}`. The next two comments stay on their own entries, and the last three cases share one line. The `next` ternary now fits on a single continuation line after `=`. That suggests the configured column limit is wider than 80, though I should confirm it in the formatter config.

The edge case I must guard is that reflowing an initializer list never drops, duplicates or reorders an entry. Every tuple in MoveItem and InsertChecksIndexAndLength must keep its fields. The `next` expression must keep its exact condition, `c.deleted == c.selected && c.deleted + 1 < c.tabs`. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the file untouched.